On the stopped road, a stopped-road call that times out can leave a reply still on its way. On a serial (RTU) line, the next call builds a new master. That master can take the late reply as the answer to its own first request, the image-mode register, and read wrong data or log an ImgMode problem. A reply that comes too late must be dropped, so the next call reads correct data on every bus.

The driver makes a fresh channel for every stopped-road call. In CreateChannel a new ModbusSerial is built into serialChannel_, and CloseChannel resets it. ModbusSerial already tracks a reply still outstanding after a time-out (the late unit and a deadline), but only inside one object. When the object goes away, that memory goes with it. The next master then sends its mode-register read and treats whatever arrives first, the stale reply, as its answer. Rebuilding the channel is the cause, so the state has to outlive it. Keeping one master for the whole life of the driver would change how the stopped road opens and closes ports, which is a bigger change. Instead I add a small LateReply value to ModbusSerial, with Late() and SetLate(). The driver keeps a lateReply_ member, copies it out in CloseChannel before the reset, and hands it to each new serial channel in CreateChannel. TCP keeps its own path, and whether it has the same problem probably still needs a look.

The test runs for every bus. It injects a one-time delay on function code 3 that is longer than the read time-out but shorter than twice it: 400 ms for RTU, 700 ms for TCP and UDP. The first read must fail with 0. After a value is set, the next read must return 1 with the new byte 0x77, and no ImgMode lines may be logged.